Many test fixtures set the TZ environment variable by hand, and they restore it inconsistently. Some unset it afterwards and some never restore it at all, so a zone can leak into later tests and into the rest of the process. I want one uniform way for a fixture to pin a time zone for its duration and then put back whatever was there before.

LocalTimeTest already does the careful version. In SetUp it records whether TZ existed and its old value, then sets "Europe/Berlin" and calls tzset. In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset again. Other fixtures copy only part of this. UrlTemplateTest and RegExpSearchTest unconditionally unset TZ on teardown. Several fixtures set "UTC" and never restore it. SecurityItemTest sets its zone once per suite and leaves it set. The logic in LocalTimeTest is right, so I'll move it into a shared RAII helper under the tests' support headers and make it a fixture member. Construction saves the zone and switches to the requested one, and destruction restores it.

Member order matters. The zone member has to be constructed before any member whose initializer calls makeLocalTime, since that value depends on local time. In MainWindowTest it must come before m_now. A test should check that TZ, including the case where it is absent, is exactly the same after the fixture ends as it was before the fixture started.